Screen readers announce the status bar and its panes by fixed labels like "Podpowiedź", "Data" or "Godzina" rather than by what they actually show. Transient status messages and menu tips are never heard at all. Users of screen readers need to hear the current prompt or message and each pane's text.

Right now CreateStatusBar gives the prompt label an accessible name of "Podpowiedź". A label with its own name is announced by that name, not by its text, so a screen reader says "Podpowiedź" and never "Gotowe.". The pane labels in CStatusPanes have the same fault. There is a second problem: when QStatusBar shows a message, such as a status tip or ShowStatusMessage, it paints the text itself over the hidden prompt. No widget holds that text, so nothing exposes it. I will move the fixed labels into the accessible description. That way the name falls back to the label's text and the role ("Podpowiedź", "Data") is still available.

For messages, the bar's own accessible name should carry whatever is showing. It starts as the prompt text. On messageChanged it becomes the message, and when the message clears it goes back to the prompt text. One edge case needs a look: if the prompt text changes while no message is shown, the bar's name will probably go stale. The panes and the search dialogs get the same name-to-description swap. A test should check that the bar's name is "Gotowe." at first, follows a status tip and a message, and returns to "Gotowe." when the message clears. It should also check that each pane's name matches its text and its description gives its role.